Several tests in the SessionStart test fixture repeat the same three steps to take over a session: begin the start on the URI, hand the session over to a blocking loop with a 20-second limit, and wire the loop's timer to the session's tick. Each copy is a chance for one test to drift from the others, and together they bury what each test is actually checking. The goal is one shared way of doing this, so the tests read more clearly and behave exactly as they do now.

Today three tests in SessionStartTest each do the same thing by hand. They call Begin(uri) on a SessionStart. They call HandOver(loop, loop, 20s) to get a session::Session reference. Then they install a timer callback on the runtime::BlockingLoop that calls core.OnTick(). The first bring-up test does this with `start`, the ending-during-bring-up test does it with `next`, and the firmware-check test does it inside its own scope with a SessionStart built from settings. Nothing about the sequence changes from one test to the next. Only the start object, the loop and the URI vary.

I'll put the sequence into a static fixture helper that takes the start, the loop and the URI and returns the session reference. That keeps the exact call order, including the 20s handover limit, and returns the same reference HandOver gives back. The timer lambda captures `core` by reference. That is fine, because the reference points at a Session the start owns, not at a local in the helper. So it stays valid as long as the callers' starts live, just as it does now.

I'm not folding the SessionStart construction into the helper. The tests build it differently (nullptr/nullopt versus settings) and name it differently. A plain static is enough because the helper needs no fixture state. Each test's later assertions stay as they are: core.ready(), RunUntil, and adding observers. No new test is needed. These existing tests already cover the behaviour, and they should pass unchanged as proof that the refactor kept the behaviour intact.